When a cell is taken from the collection view as a specific class, a mismatch between that class and the one registered under the identifier quietly yields a null pointer, which crashes later and far from the cause. The mismatch should stop at once with a clear message. Table views should offer the same typed dequeue.

Today the templated dequeueReusableCell<T> in CollectionView is a plain dynamic_cast over the untyped dequeue. If the builder registered under the identifier makes some other class, the caller gets nullptr and usually writes through it right away, as a data source filling in a field would. The real mistake is a registration that does not match the requested type. It is a programming error, not a runtime state callers should have to check for. So I assert right at the cast with TVR_ASSERT, which should need the foundation Error header included, and name the identifier in the message. Callers can then use the result without a null check. I note in a comment that a different class stops the process.

TableView only has the untyped dequeue, so it needs a matching template that forwards to the CollectionView one. A test should register a TableViewCell subclass under an identifier and have the data source dequeue it typed and set a field. It then checks that the cell at a given row comes back as that class with its row number.